The plug-in builds its whole editor in its constructor, so every instance pays for a graphics object and its controls even when the host never opens a window. Building and freeing an editor also happens under the plug-in mutex, which can hold up the audio thread. The editor should be built only when the host opens it and freed when it closes. Hosts must still see that there is an editor, and its size, before it exists.

Today the VST dispatcher handles effEditOpen and effEditClose by taking the editor mutex, then the plug-in mutex, and calling Dispatch. effEditGetRect answers only when mGraphics exists. That works because Tavrinel calls BuildEditorOn(nullptr) in its constructor. If I move the build to open time, the rect check on mGraphics would make the host think there is no editor, or ask for a size and get nothing. I need a way to declare the editor up front. A DeclareEditor(w, h) can fill mEditRect and set effFlagsHasEditor during construction. Then effEditGetRect tests for a non-empty mEditRect instead of for graphics. It ignores non-positive sizes, so an undeclared plug-in behaves as before.

For the open and close path, I keep the editor mutex around the whole sequence but take the plug-in mutex only around Dispatch. OnEditorOpening runs before the window opens and builds the editor. OnEditorClosed runs after a close, or after an open that returned zero, so a failed open does not leave a built editor behind. Both hooks run with only the editor mutex held, which is the point: the audio thread contends only for mMutex. I also keep the mClosing early return before either hook. The LV2 adapter needs the same hooks around its window open and close, plus a no-op DeclareEditor, and the lock-order comments in the headers need updating.

Tests should pin down several things. effEditGetRect should return the declared size before any open. An open followed by a close should free the editor. An open that fails should leave no graphics. Two opens without a close should not rebuild.